Track geometry is read through loose globals (points, faces) everywhere, including where a recorded run sample is replayed and the rider's current face is looked up. The track data should be reached as one loaded track model, so each use names where the geometry comes from and the track can be passed around explicitly.

Today placeRunAtSample works out the rider's current face by calling findCurrentFace on the free-standing points and faces arrays, using run.motion.Xobjet and Zobjet. Those globals are going away: the track's points, faces, start, finish and rescue points are being gathered into a TrackModel that is reached through loadedTrack. Elsewhere the same move is underway, with placeSkierAtStart, finishLine, placeOnGround, airPhase and replaceSkierOperation all picking up a local const reference to loadedTrack. I take the same approach here, a const reference named track and track.points and track.faces in the call, so the function only reads the geometry and follows the same pattern as those functions.

I considered passing the track in as a parameter, as chaseCameraEye and shadowPlaneUnderRider now do. That would mean changing every caller of placeRunAtSample, and I keep that for later. The face lookup itself, including the maxTrackFaces bound, should behave exactly as before. A test can replay a sample on a built track and check that getNumeroFaceCourante matches findCurrentFace on loadedTrack at that position.